The simulated capture library accepts any firmware path for an update or a boot-loader recovery and never looks at the file. A missing, unreadable or oversized image still produces a "successful" update. Tests therefore cannot tell whether the right image content reached the library. The simulation should read the image the way the real library does, and fail the update when it cannot. The engine's tests need to keep passing under this stricter behaviour.

Today the simulated world stores whatever path arrives through property 800. When 801 is set it starts stepping the update and never opens the file. The engine test for updateFirmware passes a bare "fw.bit" that does not exist anywhere, and it expects only the two property writes in the journal. Once the simulation reads the image when the update starts, records a journal entry, and fails the update for a bad path, that row would break. The journal entry is SIM_FIRMWARE_READ, carrying the content size and a SHA-256 hash. The failure case is an empty path, something that is not a regular file, a read error, or an image over the size cap.

In this test I write a small bitstream into the temporary folder next to the EDID file, so that "fw.bit" resolves relative to the current folder. I also add "SIM_FIRMWARE_READ" to the expected journal names for row 7. A one-line header-like blob is probably enough: the simulation only needs a readable regular file and hashes whatever it finds. I could make the simulation tolerate missing files instead, but that would defeat the purpose. The recoverFirmware row stays as it is, since it stops before any library call. Other test suites that used fictional paths such as "/tmp/image.img" also have to create real files.